Forms today are only a bare top-level window. Closing one just hides it. There is no way to ask whether it may close or to free it on close, and no modal showing with a result. Border style, border icons, position, window state, size limits and OnCreate/OnShow/OnHide/OnDestroy are missing too, and none of these can be published for streaming. Ported applications that build their UI around Application->CreateForm, Run, ShowModal and Close cannot work without this behaviour. Forms should behave as VCL users expect: closing the main form ends the application, and a modal dialog disables the other windows until it returns a result.

Right now TCustomForm's CreateParams strips WS_CHILD and WS_TABSTOP for a parentless form and always adds caption, system menu and thick frame, so every form looks the same. WMClose only calls SetVisible(false). Nothing runs OnCloseQuery or OnClose, a form cannot free itself, and ShowModal does not exist. Dispatch handles only the dialog key, close, activation and the menu messages. So the form is just a windowed control. The application object has no main form and no run loop, so nothing ties the end of the program to a form.

I'll give the form BorderStyle, BorderIcons, Position and WindowState, and build the window styles from them in CreateParams. The biggest design point is the style mapping. bsDialog becomes a popup with a caption and a modal frame. The tool-window styles get WS_EX_TOOLWINDOW. Minimize and maximize boxes appear only when the system menu is present and the style is not a dialog or a tool window. Changing either BorderStyle or BorderIcons must call RecreateWnd when a handle exists. The peer then has to turn WS_MINIMIZEBOX and WS_MAXIMIZEBOX into Qt's button hints. Size limits go through WM_GETMINMAXINFO answered from Constraints, so a subclass can override the message as it would on Windows. After CreateWnd I perform that message once and push the answer into the widget's minimum and maximum size, clamping the maximum at QWIDGETSIZE_MAX.

Closing follows the VCL order. WMClose calls Close. Close asks CloseQuery, then DoClose with caHide as the default, and acts on the TCloseAction. caFree must not delete the form in the middle of its own message handling. Release therefore posts CM_RELEASE, and the handler calls Free later. When the closing form is the application's MainForm and the action is not caNone, Close calls Terminate. While the form is modal, Close only sets ModalResult to mrCancel. The modal loop then does the asking itself, so a refused close resets the result and the loop keeps going.

ShowModal refuses a visible, disabled or already-modal form. It releases capture, disables the other visible, enabled top-level forms, shows the form, and then spins processEvents with a timeout until the result is set or the application terminates. If Terminated is set and the close is still refused, the loop has to break anyway, or it would never exit. Any exception must re-enable the other windows and clear fsModal before it propagates. To know which forms exist I keep a registry that the constructor fills and BeforeDestruction empties. EnableTaskWindows uses it to skip forms that were freed while the dialog was up, so it never touches a dangling pointer.

fsCreating is set in the constructor and cleared in AfterConstruction, where OnCreate fires. While fsCreating is set, VisibleChanging does nothing, so OnShow and OnHide never fire during construction. On a show, Position is applied: centre on the owner or main form when that form exists and is visible, otherwise centre on the primary screen's available area. OnDestroy runs inside a try block and hands any exception to the Application, because throwing out of teardown would be worse. The published table lists the new properties and events with their defaults. Alongside all this, TApplication gains CreateForm, MainForm, Run, Terminate and a free notification, and WinControl routes CM_DIALOGCHAR and Alt mnemonics to the form.

Tests should check the following:
- Each border style gives the expected style bits, and the boxes are absent for dialogs.
- OnCloseQuery returning false keeps the form open.
- caFree frees the form only after the message is processed.
- ShowModal returns the ModalResult that was set, other forms are disabled during it and re-enabled afterwards, and freeing one of them meanwhile does not crash.
- Closing the main form terminates Run.
- Constraints limit the widget's size.
- OnCreate fires after construction, and OnShow does not fire during it.